The status line under the main window is bound to the whole main window. It reads the window's public fields and listens to its signals, and it keeps its own note of whether a normalization has loaded the phasors. The presentation window keeps a separate answer to the same question. The status line should follow the run itself, so that what it reports cannot drift from what the other views of the run show.

Today StatusLine takes a MainWndo&, creates its own status bar through AddStatusBar, and connects to FrameShown and StateChanged. On each Change it sets loaded_ once it sees Normalized. Its message reads window_.Blanked, window_.Magnitudes() and window_.Show directly. It counts entries equal to 1 in Show to find the single state shown alone, then checks RunState(). So the loaded flag exists only inside this view, and the presentation window works out the same thing another way, by asking the main window's first phasor whether it shows a coefficient. The other views are moving onto a run::RunModel, so the status line should move too. I'll have it take a const run::RunModel& and a tk::StatusBar& from the caller, listen to FrameAdvanced and Changed, and ask Edited(), Loaded(), Magnitudes(), Shown().StateNumber() and State() instead of tracking anything itself.

With that, loaded_ and the window include go away, and the main window's Event_Open has to build the line with its run and bar. Shown().StateNumber() probably returns 0 when more than one state is shown, which I must keep when checking magnitudes[n-1]. Tests should pin down the edited and all-zero messages, the message for a lone zero state, and the idle, running and paused texts.